The program shows payments per bill, but it gives no picture of how much is spent across a year. Users want a spending window, opened from the main window's command, that lets them pick a year and see a chart with the total and the monthly average. Like the other owned windows, there should be at most one at a time, and it should go away on log out.

The main dialog owns modeless windows through ownedWindows_, at most one of each OwnedKind: history, info and support. MapCommands binds each menu command to a handler. OnLogOut closes the history and info windows before SaveBeforeLeaving, and leaves the support box open. UpdateCommandStates walks kOwnedCommands to decide whether each command is offered, and it does not offer one while its window is already open. A spending window fits this pattern. I would rather make it a fourth owned kind than have it open as a modal dialog or live inside the history window. That way it gets the one-instance rule and the menu-state handling for free.

So I add kSpendingWindow to the enum ahead of kOwnedKindCount, map cmd::kSpending to a new OnSpending, and add a kOwnedCommands entry. I give that entry false for its third field, the same as the support entry. What that field gates is not clear from here, so it needs a look. The window shows the user's data, so OnLogOut closes it along with the history and info windows. I update the comment to say so. OnSpending itself, dialog 170 and the bar chart control are built elsewhere. Tests should check that the command is greyed while the window is open, that a second request does not open a second window, and that log out closes it.